A few lines in the push-stream code and its tests run past the project's column limit, so the formatter's check flags them. They need to be wrapped to fit, with no change in behaviour, log text or test expectations, so the formatting check passes cleanly.

In the Close branch of `stream`, two statements run past the column limit. One builds `cause` from `net::wire::close_payload` or "(no frame)". The other is the `fmt::format` EXIT diagnostic that carries `session_age`. The test file has the same problem in several places: the `connect_to` upgrade request, the scripted JSON array in AgainstTheFakePlatform, and the long `EXPECT_NE` on the DISCONNECT_CAUSE text. This is only about line length. The logic is fine.

I want to re-wrap these in the style the formatter would produce, so a later run of the formatter will not undo it. Breaking after the `=` and aligning the continued arguments does that. I could rewrite the strings or pull out helpers, but that risks changing the diagnostic text, and the test matches that text exactly. So every literal and every expression has to stay identical. No new test is needed. The existing stream tests, especially the check on the close-frame cause string, should still pass unchanged.